When someone types a time such as one with ":" into the date/time pickers, the Shift key pressed for the colon arrives as its own key event. The picker should ignore it and still treat ":" as a separator. Otherwise real typing breaks the move between sections. The test should type the way a real keyboard does.

Right now the test types each string with QTest::keyClicks. That sends ":" as a single press and release with no separate Shift event, so it misses what a real keyboard does. On a physical keyboard, Shift goes down first as its own press. The picker's keyPressEvent takes that press into its separator and section logic: it reads currentSectionIndex, compares it against _movedOnTo and checks whether the event text is a separator. A bare Shift press has no separator text, so it probably resets or disturbs that state before the colon arrives.

I will make the picker pass modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) straight to the base Edit::keyPressEvent and return before any of that logic runs. Filtering by key code is better than relying on empty text, because it names the cause directly. In the test I will type character by character. Each ":" gets an explicit Shift keyPress, then the click with ShiftModifier, then the Shift keyRelease. The test keeps asserting that each picker holds focus after typing and that Tab moves on to the next picker.